The export window always starts by reading checks from QuickBooks. When a register file is given at launch, the window should start with that file as the source of checks, exactly as if the user had picked it. A file that cannot be read should get the same error message. The register preview area also needs a little more height.

Today, checksFromRegister_Click asks the file dialog for a path and then does everything inline. It builds a RegisterFileConnection, loads the account and reports "The register file cannot be read" naming choice.path. If the load works, it stores the connection in register_. Nothing else can reach that logic, so startUp has no way to begin with a register file. I'll move the build-load-report-store steps into useRegisterFile(path), call it from the click handler, and have startUp call it when services_.registerFile is non-empty. That needs a new registerFile field on WindowServices, where empty means QuickBooks, and a declaration in the header. Repeating the loading code in startUp would let the two paths drift apart. I'm also raising registerPreviewHeight from 1140 to 1260.

The call comes after getUserSettings, which probably matters because the connection takes services_.settings. The test runner needs a "registerFile = PATH" verb that is set before start. Tests should check that a readable file becomes the register source at start-up, that an unreadable one shows the critical message naming the path, and that an empty value leaves start-up as it is now.